The end-to-end tests for lumar-cli each start the program through their own shell code. They redirect stdout and stderr to temp files, call std::system, decode the wait status with the sys/wait.h macros and read the files back. Other test files that run the CLI probably do the same thing. The run-and-capture step should live in one shared test-support place. That way every CLI test gets exit status, stdout and stderr the same way, and a fix to how the child is run or its status is decoded only has to be made once.

RunCli in this test file builds a shell command from the quoted LUMAR_CLI_PATH and the quoted arguments. It adds redirections of stdout to dir.file("out") and stderr to dir.file("err"), then runs the command with std::system. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads both files back into a local Result struct with exitCode, out and err. This works, but it is a private copy of general plumbing: the includes for sys/wait.h and cstdio are there only for this. Any other test that needs to run the binary would have to repeat the same status decoding and temp-file handling.

I plan to move that step into a shared helper under the test support directory, next to temp_dir.h, as support/cli_runner.h. It holds a test::CliRun record and a test::RunShell function. RunShell takes the full shell command and the path of the stderr file. It probably captures stdout itself, perhaps through a pipe, and reads stderr from the file it is given. That is why the caller still adds the " 2>" redirection to its own temp dir's "err" file but no longer redirects stdout. I'll need to check that RunShell really captures stdout that way and that its status decoding keeps the -1 convention for abnormal exits. The BadUsage test relies on a clean 2, and the get/set steps compare exact exit codes.

I could have kept the local struct and only moved the system call. But then the field names would drift between files. Instead I alias Result to test::CliRun so the test bodies keep using Result. The field name follows the shared record, which calls the value status rather than exitCode. So every expectation here changes to r.status, version.status and help.status, and the per-step table field in GetAndSetAsLumarReadsAndWrites is renamed to status to match. Quoted stays local because it is still needed to build the command. TempDir stays too: it still provides the err file, and RunCli still creates one per run, so stderr from one run cannot leak into the next.

Edge cases to keep: empty stdout must come back as an empty string, because the bad-usage cases assert out == "". The usage text must still reach err so the "Usage: lumar-cli" search works. Trailing newlines must be kept exactly, as in "45\n" and the version line. The build files need to know about the new support source if it has an implementation file, and other CLI test files can move to the helper later.

The tests themselves should keep pinning what they already do. get and set must produce the expected output and status per step, and the final ini bytes must match. Bad usage must exit with 2, print the usage on stderr and leave stdout empty. --version must print "lumar-cli " plus LUMAR_VERSION, --help must list "ini get FILE SECTION KEY", and the manual page must agree with the help. Passing them unchanged shows the shared runner behaves the same as the old inline code.